The chart label test catches labels cut by their box and labels that cover each other. It misses a sky label that is drawn on the offscreen chart picture and then hidden on the screen by what the form draws over the chart after the copy, such as the picture box or the corner buttons. Such a label shows up half-hidden to the user while the test still passes. The test should report these labels too, each with the place where it lands on the screen.

The existing TextFaults checks each drawn text against its own clip and against the others on the same surface, and TextsCutOrCovered wraps it for a form. A chart drawn away from the screen has its texts recorded with the offscreen picture as their surface. Anything blitted over the picture afterwards, like the M42 picture box or the buttons, is never compared with those texts, so an overlap there goes unnoticed. I'll add a helper that takes the drawn texts, the picture surface and the screen offset where the form copies it. For each text on that picture it clips the cell to the text's clip and to the picture's bounds. It then compares every ink pixel with the framebuffer pixel at the offset position. A text with any mismatch gets one line giving its screen box and how many of its on-screen pixels differ.

I skip screen positions outside the framebuffer, so a chart that reaches past the screen edge doesn't count as covered. I return nothing when the picture is null, the framebuffer is missing, or the picture is the framebuffer itself, because texts drawn straight to the screen are already covered by TextFaults. The chart test has to pass the right offset: chartRect for sky fields and the origin for the other types, as the caller decides. It also needs entries that stress this case, M42 with its picture and the longest bright star name, so the check actually meets overlaps.